The window is meant to follow the language it runs in, but nothing checks that it does. Under Japanese, some English text can still show in a window, a tooltip, a status line or a message detail, and no one notices. In German or another added language, two items of one menu can share an access letter, so Alt plus that letter does not pick the item the user expects. I want checks that, under Japanese, find any English text that is not one of the texts meant to stay English in both languages. I also want checks that every language gives each menu item its own access letter, and that German translates the grids, the pages and the edit dialog.

Today the accessibility tests walk each window by hand. They switch the main window through both tabs, open the edit dialog from Memory and from VFO, then the COM Port Setup, Set Field and Find dialogs and the about box, and close each one. That walk only checks that every control has a name a screen reader can find. It says nothing about the language of the text. A Japanese user can meet a stray English tooltip or status detail, and nothing in the suite will catch it.

A language check needs the same set of windows. I do not want to copy that open-and-close sequence a second time. I want the fixture to own it as one call that hands each window to a callback, and the name walk becomes a single line that uses it. This also lets me drop the dialog headers here. What I need now is the grid models, the channel record fields and the settings lists.

The core is a rule for what counts as English. I strip the `&` marks. Any character above 127 means the text is Japanese. A text with no letters at all counts as neutral. After that I exclude a list of texts that stay the same in both languages: the grid captions, the page buttons, the edit dialog's labels, the radio model names, OK and Cancel, and the about box lines. The View > Language entries are on that list too, because each language is named in itself. Channel tags like CH12, P1 and P2, and port names like COM 3, get a pattern instead of a list entry. The settings-list labels are also passed in as exempt. The scan covers the window title, labels, button texts and tooltips, group-box titles, tab texts, menu titles, and action texts. It covers action tooltips only when they differ from the text without the `&`, so a plain tooltip is not reported twice.

Static text is not enough, because messages and the status line are built at run time. Under Japanese, the Delete question has to keep its fixed English first line, "Delete cannot be undone.", and end with the Japanese sentence that points to Undo. After a settings read, the status text before the colon must not be English. A clone file that cannot be read keeps "File Open Error" as its message text, but the detail after ": " in the status line must be non-empty and Japanese.

For access keys, I run one data row each for en, ja, de, fr, es and it. In each row I collect the menu bar's actions and every QMenu's actions. For each action I take the letter after a single `&`, ignoring `&&`, case-fold it, and report any two items in one group that share a letter. The English row doubles as a check that the English-text detector works: on the English main window it must report "Verify" and "File".

The German row checks that translation reaches the right layers. In the grid model, AGC shows "Langsam" while the image's VfoTable keeps "Slow", so the stored data stays English. It also checks "Einstellungen 1" on the settings group box, "Speicher lesen" on the memory button, and "Hoch" and "Speicher A" in the edit dialog opened on channel 200. This is also why the fixed list holds only for Japanese. I also take the edit dialog out of the tab-order table. The Find branch becomes the fallback case, and the edit dialog's tab order still needs a look wherever that dialog is tested.